Start-up delay calibration spins a core for one to two seconds before anything runs, waiting on second boundaries of the local clock. It should take only a brief measurement, and the survey tests should stay correct however the start-up timing shifts.

Today `CalibrateDelayCount` waits for the local clock's second to change, then counts reads until it changes again. I am replacing that with a measurement of reads per second over a short `kCalibrationWindow` of the monotonic clock, which the waits already use. With that, a run no longer starts aligned to a whole second, so the scan head can be anywhere in its sweep when the run begins.

That breaks an assumption in `AutoAzimuthRunReprocessedEqualsLive`: it expects the first block of azimuths to be exactly " 000.000". The first sweep starts wherever the head is. It may be short, or, when the head is about to turn at the sector's edge, hold only the two end points, which are left out, so the block is empty. I relax only that first check to accept empty or " 000.000". I print the reprocessed file when it fails. The later sweeps stay strictly pinned at " 030.000" and " 060.000", and the trailing block stays empty.